Registering the bundled font faces at startup pulls every face fully into memory, even though text typically touches only a small part of each. Memory use should reflect what is actually rendered. Faces stored compressed in the executable must still load.

Right now RegisterEmbeddedFonts passes each resource path from kEmbeddedFaces to QFontDatabase::addApplicationFont. That path-based call probably opens the resource and reads the whole face into a heap buffer before registering it, so each font costs its full size in RAM whether or not any glyph is drawn. Since the faces are meant to sit uncompressed in the executable, their bytes are already mapped. I can open each one as a QResource, wrap face.data() with QByteArray::fromRawData so nothing is copied, and hand that to addApplicationFontFromData. Then only the pages that shaping and rasterizing actually touch get paged in.

A face that ends up compressed cannot be used in place, so in that case I fall back to uncompressedData(). A missing path gives empty data, which I treat as a failure so allLoaded stays accurate. The resource build settings probably need a look to make sure the fonts really are stored without compression. A test should check that every face registers and that the raw-data path is taken for uncompressed faces.